The message windows' waits for other processes only end on a quit signal while the application runs its main window and event loop. Before the window is made and after the loop ends, a quit signal cannot cut those waits short. They should watch for the request to end from the system module's start, the same way serial waits do. That keeps a slow peer from holding the program.

Today RunApplication hands the signal pipe to the message windows itself. It calls qn_platform_msg_quit_fd with quitSignals.PendingFd() just before making the splash, and it clears it with -1 after the event loop. So the watch only covers that stretch. It is also a second path beside qn_platform_quit_watch, the path the serial waits already use. I want one request-to-end descriptor. qn_platform_quit_watch stores it and also pushes qn_platform_quit_fd() to the system module's system_msg_quit_fd. lib_install pushes the current descriptor when the "system" module loads, so its waits watch from their start whatever the order of watch and load.

With that in place, the two calls here go away. So do PendingFd on the quit-signal class and the msg_quit_fd export. The exports test should now check for qn_platform_quit_watch instead of qn_platform_msg_quit_fd. The program presumably already names its pipe through qn_platform_quit_watch elsewhere, and I still need to confirm that. A test should pin down that a quit signal ends a message-window wait even when the watch was set before the module loaded.